When SQLite reports a full disk, the program explains whether the database's own disk or SQLite's temporary folder filled up. That explanation is built inside the SQLite handle code and only works from an open connection handle. Code that knows just the database file path, such as other steps that can run out of room, cannot give the same diagnosis. I want this explanation available from the database file path alone, with an empty path meaning the file is not known. The messages and the choice between the two disks should stay the same.

Today the SQLite handle code has a private helper that takes a `sqlite3*`, asks `sqlite3_db_filename` for the "main" file and reduces it to its folder. It finds SQLite's temporary folder through `keysort::FindTemporaryFolder`, using "." when none is found. If the two folders are on different devices, it compares their free space with `statvfs` (f_bavail times f_frsize). It blames the temporary folder only when that folder has strictly less room than the database's disk. Otherwise, or when `stat` or `statvfs` fails, it blames the database's disk. With no file name it gives a generic "the disk is full" message. `FailureOf` calls it for any code whose low byte is SQLITE_FULL and clears the advice. Because it needs a handle, nothing else can reuse it.

I'll move the logic, with its two small helpers, into the `datafile` namespace next to `FolderOf` and `InWalMode`. There it already has `ShownPath` and the other file-system helpers, and it can take the database file path as text. Putting a copy in a second place would let the messages drift apart, so the handle code will just call the new entry point. I'll keep the helpers in an anonymous namespace and declare only the main function in the header. I'll carry over the doc comment explaining why the disk with less room is blamed.

`FailureOf` still has to turn the handle into a path. The file name is null when there is no handle, and `sqlite3_db_filename` may return null or an empty string for temporary or in-memory databases. Both must become an empty path so the generic message appears. The handle file then no longer needs the stat, statvfs, TemporaryFolder or DataFile includes. Tests should check three cases: an empty path gives the generic message; a path whose folder shares a device with the temporary folder blames that folder's disk; and, where possible, pointing TMPDIR at a nearly full separate file system produces the temporary-folder message.